The level-play tests all report failures under one shared suite name, so a failing test's name does not say which file it lives in. The combo tests also still hand out bonuses as raw numeric constants from the old bonus-rules header. Each test file's failures should carry a name of its own, and bonuses should be named by a typed kind.

At the moment the combo test is declared as TEST_F(LevelPlayTest, QuickPlacementsCountACombo). It includes game/level/BonusRules.h and calls GiveBonus(first, Mirabel::BonusRollBack) with a bare uint32 type. The shared fixture header now declares GiveBonus as taking a Mirabel::BonusKind, so this call probably stops compiling. The fixture's comment also sets a convention: each file aliases the fixture under its own name, for example `using ComboTest = LevelPlayTest;`. I give this file that alias. It is cheaper than subclassing and it changes no behaviour. It also means the suite name in a failure report points at this file.

In this file I replace the BonusRules include with game/data/BonusKinds.h and pass Mirabel::BonusKind::RollBack. I reorder the includes so GameLogic.h sits with the other game/level headers. The bonus-effect and hand-bonus files get the same treatment in the same change. The combo rows themselves do not change, so the test should still check the same floating texts, score, sound and train brake. What it pins down stays the same. The change only gives the suite its own name and uses the typed kind for the roll-back bonus.